The score server accepts any posted score and lists every one together, so a made-up score ranks alongside an honest one. Scores posted with a game record, played from a seed the server dealt, should be checked. A score counts as verified only when the seed came from the server, its ticket is genuine and not yet used, and replaying the game gives exactly the posted score. Every other posting should still be stored, but kept apart under "Unverified Scores" below the verified list. The server tests need to cover this, including many concurrent verified postings.

Right now the server tests only count rows in the scores table. The `stored_postings()` helper opens data/scores.db read-only and runs a fixed count over the whole table. The stores are changing: each score gains a game record, a ticket and a verified flag, and the page splits verified scores from unverified ones. A total count can't tell those apart, so I'll give `stored_postings` an optional SQL condition that defaults to "1". Existing callers stay as they are, and new checks can pass things like "verified = 1 AND name = 'Honest'". It's test code against the test's own database, so building the string by hand is fine.

The main new test has to show that verification happens only in the honest case, and that every other case is still stored. I'll deal tickets through `deal_ticket` on the running server and play them with `play_best`. The helpers from playedgames.h should probably supply `PlayedGame`, `SeedTicket`, `replay_score` and `posting_with_game`, so I'll include that header. The other cases each break one condition. Reused posts the same honest game a second time, so its ticket is already spent. Raised claims one more than the replay gives. Forged flips the ticket's last character between 'A' and 'B'. Illegal XORs tile 1 in the first turn that shut any tiles, so the tiles shut no longer match the dice total. I'll assert that `replay_score` now rejects it, so the case really is illegal and not accidentally still legal. Clock plays a seed the server never dealt. Plain is an ordinary posting with no game at all.

Each of these should still get status 200, because a rejected posting would lose data and the point is to keep it, unverified. After the postings, the checks are: seven rows stored, exactly one verified, and that one is Honest. On the page, Honest's score should appear bold with a colour mark after it. I'll match on the `<font color="#` prefix and not pin the colour itself. Every other name should appear after the "Unverified Scores" heading, and Honest before it.

The store's uniqueness on ticket uses ON CONFLICT DO NOTHING in both SQLite and PostgreSQL, and in PostgreSQL the tickets that actually get stored come back from the insert. Under concurrency that's where double spends or lost postings would show up. So a second test runs 4 players with 250 games each, each player on its own connection, all at once. Every posting should get a 200, and the count of verified rows should equal kPlayers * kGamesEach. That catches tickets wrongly treated as spent, and races in checking tickets against batched writes.

Both tests start the server with "--post-limit" "0". That's probably so the per-client posting limit doesn't refuse the burst of postings from a single address. I should confirm that 0 really does mean no limit.

Other parts change alongside this and need a look. The SQLite schema moves to version 2 with the game, ticket and verified columns, a unique index on ticket and a velnor_keys table. The PostgreSQL insert and the best and all statements need the same columns, and the shared-store copy test must keep verified copies and their spent tickets. The page renderer also needs the separate unverified section, which I should check for the exact heading text the test relies on.